The fuzz scenario that calculates a scheme and builds its report still uses the old combined calculation call, and it builds the report straight from the database. The calculation is now split into reading the scheme, computing it and storing the results, and the report takes the read inputs and the calculation. The scenario needs to follow that split so it keeps compiling and keeps exercising the same path the program uses.

Today `scenarioCalculates` calls `runCalculation(db, request)`, paints the three plane diagrams from `outcome.results.diagrams`, and then calls `reportPage(db, settings)`. In the program, `ProgramState::calculate` now reads a `SchemeInputs` with `readScheme`, passes it to `tarnvel::calculate`, and writes the results back with `storeResults`. Its result is a `Calculation` whose `diagrams` hang directly off it. So the fuzz helper is left calling an interface that has been reshaped. I mirror the program's three steps rather than adding a compatibility wrapper. The fuzzer should drive the real path, including `storeResults`, because the report or later checks may read stored rows.

I keep the `SchemeInputs` value alive and pass it, together with the calculation, to `reportPage`. That matches the new report signature, which probably no longer queries the database for captions. The diagram loop stays behaviourally the same and is only re-pointed at `calculation.diagrams`. For malformed input, where `calculation.missing` is set and the later results are empty, `diagrams` may be empty and the loop is skipped. The scenario's return value still depends only on whether the report page is non-empty. A test should still just run the scenario over arbitrary bytes without crashing.